The chess rules object has no real notion of a move being in progress. Between an accepted BeginMove and its JudgeMove, the host can start a second move or take back the previous one, which corrupts the game state. JudgeMove called with no move begun still judges whatever move sits last in the undo history, and may take it back. A host that must drop a half-played move, for instance when the application quits during promotion, has to reach into rule internals to do so. What is wanted is that nothing is judged or undone outside a move, no second move starts, and a begun move can be abandoned cleanly.

Today JudgeMove only checks that oUndoInfo is not empty. Any earlier finished move satisfies that. Calling JudgeMove with no move under way re-examines the last real move, and if the mover's king now looks attacked it may undo it. BeginMove only refuses while bPromotionPending is set, so an ordinary move that was begun but not yet judged does not stop another BeginMove. UndoLastMove likewise guards only against a pending promotion. In the middle of a non-promotion move, it would undo the begun move and flip the turn, although the turn never passed.

The root cause is that "a move is in progress" is inferred from other state: the undo stack and the promotion flag. Neither says that. I am adding an explicit m_bMoveBegun. It is cleared in NewGame, set after BeginMove accepts and makes the move, and cleared at the start of JudgeMove. JudgeMove returns an empty verdict when it is not set. BeginMove and UndoLastMove refuse while it is set. I could instead track the undo count at BeginMove time, but a plain flag is simpler and cannot drift. The promotion flag alone also cannot cover non-promotion moves.

The Board's quit path currently calls ClearPromotionPending and then UndoMove by hand. That would leave m_bMoveBegun set. So I am adding AbandonMove, which does nothing if no move is begun and otherwise clears both flags and undoes the move. The Board should call it instead. The header needs the new declaration, a MoveInProgress accessor, a note on JudgeMove's empty-verdict behaviour, and the member itself. Whether ClearPromotionPending still has other callers needs a look.

The test should reach a position where the side to move is in check and take a snapshot. JudgeMove must then report nothing played and leave the snapshot unchanged. After an accepted BeginMove, UndoLastMove must fail. AbandonMove must then restore the snapshot exactly, and the same move must be playable afterwards.